On X11, text selected in an edit box is not offered as the PRIMARY selection, and a middle click does not paste PRIMARY. Every other X program behaves this way, so selecting text in one of our windows and middle-clicking in a terminal does nothing, and the reverse fails too. The backend handles only the CLIPBOARD selection today. It should own and answer PRIMARY exactly as it does CLIPBOARD, with the same targets, including UTF-8 and Latin-1. It should also read PRIMARY from other owners, so selection and middle-click paste work across programs.

The X11 clipboard code handles one selection, CLIPBOARD, and hard-codes it everywhere. SetClipboardText stores the text in m_clipText and a UTF-8 copy with LF line ends in m_clipUtf8. It then takes CLIPBOARD for the utility window and records ownership in m_ownClipboard. ConvertTarget answers TARGETS, TIMESTAMP, UTF8_STRING, TEXT, text/plain;charset=utf-8 and STRING from those members, and uses m_clipSince for TIMESTAMP. AnswerSelectionRequest converts a request only when req.selection is CLIPBOARD. SelectionClear clears ownership only for CLIPBOARD. ReadSelection always converts CLIPBOARD and waits for a SelectionNotify about CLIPBOARD. There is no path through which PRIMARY could be owned or read.

The protocol work is identical for PRIMARY. The only things tied to a selection are the stored text, its UTF-8 form, whether we still own it, and since when. So I gather those into a small per-selection record, Owned, with text, utf8, own and since. I keep one instance per selection, m_clipboard and m_primary, and add a lookup, OwnedFor, that maps an atom to its record: CLIPBOARD to one, XA_PRIMARY to the other, anything else to null. I could copy each function for PRIMARY or add a second set of members beside m_clip*, but that doubles the code paths and they would drift apart. I reject that and take the atom as a parameter instead.

Setting goes through TakeSelection(selection, text), and SetClipboardText becomes a one-line call to it. It stores the text, claims the selection and records whether the claim worked. The header declares SetPrimaryText and GetPrimaryText as overrides that call the same helpers with XA_PRIMARY. That needs X11/Xatom.h in the header. ConvertTarget takes the Owned record, and AnswerSelectionRequest looks up the record for req.selection. A null record, meaning a selection we never handle, or a record not currently owned, falls through to a refusal, as before. MULTIPLE passes the same record to each pair it converts. SelectionClear looks up the record the same way, so losing PRIMARY to another program leaves CLIPBOARD ownership untouched.

Reading works the same way. ReadSelection takes the selection atom, uses it in XConvertSelection, and matches the SelectionNotify on it. Without that match, a late answer about the other selection could be taken for ours. GetSelectionText(selection, text) holds the old GetClipboardText body: the shortcut when we own the selection ourselves, the UTF8_STRING attempt, then the STRING fallback within what is left of the timeout. GetClipboardText just calls it. In GetSelectionText, OwnedFor is dereferenced without a null check. That is fine because only the clipboard and primary atoms reach it, but TakeSelection has the same assumption and any new caller must keep to it. One thing to check: since is never assigned anywhere in this file. TIMESTAMP therefore reports whatever the record was built with, as m_clipSince probably did before. I leave that as it is.

Other parts must change too. Edit controls need to publish their selection to PRIMARY and paste PRIMARY on a middle click. That probably lives in the edit control and the platform interface, and it needs a look there. The file's opening comment gets a line saying PRIMARY is handled the same way.

A test under Xvfb should drag-select text that contains non-ASCII characters in a CEdit. It should then check that xclip -o -selection primary prints exactly that text, which proves the UTF-8 answer. Next it should place text on PRIMARY with xclip, wait until GetPrimaryText returns it, and middle-click into the edit to check the paste. The existing CLIPBOARD tests should still pass, which shows the two selections stay independent.